When a page or the whole project is saved under a name it already remembers, the save writes over that file without checking it again. The open checked the file only once. If another program has since put lines in it that the save would not write back, those lines are lost without warning. The save should apply the same rule the open uses, against the file as it is now. When the save would drop lines, it should ask for a name instead. An empty file holds nothing to lose and may be replaced.

Today OpenPageFile and OpenWholeProjectFile each decide takenOver the same way. They compose the lines a save would write from the applied assignments: SavedPageLines for a page, ComposeWholeProjectLines for the project. Then they ask WritesBackEveryLine whether every line of the single-byte text comes back. The whole-project check passes kToolsCodeKey as its exception. That decision is made once, at the open. A later save that reuses the remembered name has nothing in this file to ask about the file's present contents.

I'll pull the two compose-and-compare steps into PageWritesBack and ProjectWritesBack, so the open and the save share one rule and cannot drift apart. On top of them I'll add PageSaveKeepsEveryLine and ProjectSaveKeepsEveryLine. These take raw file text, run SingleByteText and the same assignment readers with an empty file name, and turn any AppError into false. Text that is not single-byte, or a choice the save would write differently, is then treated as "would drop lines". They deliberately skip RequireProjectLines. An empty file, or probably one holding only a UTF-8 mark, has no lines to lose, so the save may replace it. Every other file that the open refuses should come out false. I expect blank lines and a message log fail in WritesBackEveryLine itself, but that needs confirming by test.

The save handler has to call this before writing without a dialog. It should skip the check for text pages, whose memo is written whole, and fall back to the Save As dialog with a message when the check fails. Tests should assert that the save check agrees with the open's takenOver on every existing case, across the Lock, Tools, QuickStart and whole-project targets. They should cover refused inputs (binary, UTF-16 mark, embedded NUL, an unconvertible or empty choice) returning false while an empty file returns true. A fuzz check should hold that, for any input, the save check equals the open's takenOver, or is true exactly for an empty or mark-only input when the open throws.